The socket test suites each spell out the same three socket kinds (TCP, shared memory, message queue) and the same naming lambda for their parameterised instances. Adding or renaming a kind means editing every suite by hand. I want all suites to run over one shared list of kinds with consistent test names.

Right now SocketHasDataTest is instantiated with an inline ::testing::Values list of OS_SOCKETTYPE_TCP, OS_SOCKETTYPE_SHAREDMEMORY_READWRITE and OS_SOCKETTYPE_MESSAGEQUEUE_READWRITE. It also carries a chained ternary that maps each value to "Tcp", "SharedMemory" or "MessageQueue". DravixSocketKinds repeats that block word for word, and probably other suites do too. The ternary falls through to "MessageQueue" for anything that is not TCP or shared memory. So if a fourth kind is added to one list without updating that suite's lambda, two instances get the same name.

I will move the kinds and the name mapping into a shared sockettest helper as kPairs and PairName. Each INSTANTIATE_TEST_SUITE_P then just refers to them. This is better than copying in a macro because gtest takes a generator and a name functor directly. The header that defines them has to be included here and in the other suites, and that still needs a look. Test names should come out the same: Kinds/SocketHasDataTest.TellsWhatAReadWouldFind/Tcp and so on. That is worth checking against the listed test names so filters keep working.